When a deadline wrapper gives a limit to each agent call, including context-compaction summaries, it copies the whole chat request just to set the deadline. Conversations grow with every turn, so every call pays for duplicating the entire history, and the cost keeps rising as the session goes on. The limit should still reach each call, and a deadline the request sets itself should still win. The history should not be copied to carry the limit.

Today `DeadlineProvider::chat` forwards a request unchanged when it already has a `deadline`. Otherwise it copies the whole `ChatRequest` into `limited`, sets the wrapper's `deadline_` on the copy, and calls the inner provider with it. The copy exists only to carry one field, but it duplicates every message, tool call and result. An option would be to mutate the request, but `chat` takes it as const and the interface promises it is only read. Instead I give `LlmProvider` a virtual `chat_within(request, deadline, stop)` that means "as `chat`, with this limit when the request sets none". The wrapper calls that instead of copying.

The base-class default keeps today's copying behaviour, so providers that don't override it stay correct. The Anthropic and OpenAI clients override it by routing both `chat` and `chat_within` through a private `send` that takes the optional deadline separately and passes it to `wire::post_json`. That way they copy nothing. `DeadlineProvider` also overrides `chat_within` and passes `request.deadline.value_or(deadline)` inward, because a limit from an outer wrapper stands for the request's own and should win over its own `deadline_`. Nested wrappers still follow the rule that the request's deadline comes first. Tests should check four things: a request with its own deadline keeps it; one without gets the wrapper's; an outer `chat_within` limit beats an inner wrapper's; and a provider that doesn't override `chat_within` still receives the limit through the default.